The desktop-behaviour tests cover how the windows act: the child window in front, fitting the screen, shortcuts and F1, Tab out of grids, and file arguments. They also carry the "one program per program folder" tests. Those tests start threads, open local sockets, write lock files and start and kill a helper process. They have nothing to do with windows, and they pull the single-instance machinery into a file about desktop behaviour. I want the desktop tests to cover only window behaviour. The single-instance cases should live with their own component, and they must still be checked.

Today this test file does two different jobs. Most of it checks window behaviour through the UI headers, such as Desktop.h, Main.h and ModalHelper.h. At the end, after the FileArguments cases, comes a section headed "One program per program folder". It relies on SingleInstance.h, included at the top of the file, and defines two helpers, UniqueName and LockPath. It then holds three TSingleInstance tests: a second start hands its files to the first, a stale lock and socket from a crashed run do not block, and foreign clients are dropped. The header comment even lists "one program per folder" among the things the file covers.

The trouble is the kind of test this is. These cases use getpid, a std::thread for the client, QProcess running "sleep", raw AF_UNIX sockets with bind and close, and QLocalSocket. They also rely on XDG_RUNTIME_DIR or the temp path for the lock file. That is inter-process plumbing, not window behaviour. It makes the desktop suite depend on the file system and on process timing, and a failure there would show up under the wrong heading. The other layers are already being separated in the same way. Language state and the Vela layout now keep their own resets instead of living in the global state. The single-instance tests should likewise sit beside their own component.

So in this file I take out the whole section, both helpers and the SingleInstance.h include, and I drop "one program per folder" from the opening comment. The rest of the file keeps its structure, and the FileArguments test stays as the last one in the anonymous namespace. I do not want to simply delete the cases, because they pin down real behaviour. The plan is to give them a test file of their own. I still need to check that the build picks that file up and that its fixture setup matches what these tests assumed, such as the event loop needed for activationRequested to fire.

After removing the section I have to look at what this file still needs. QProcess, QLocalSocket, QStandardPaths, the socket headers, getpid and std::thread were probably included only for these tests. QDir and QFile may still serve other cases. WaitFor comes from the test support and is probably still used elsewhere in the file. Any include left unused should go, but only after I confirm nothing else relies on it.

Wherever the cases end up, they should keep testing the same things. A second instance on the same name fails Claim, and HandOver delivers the exact list "/tmp/a b.pmt" and "/tmp/T.DBF", spaces included, in one activationRequested. A different name is a different program. A lock file naming a dead pid, plus a socket file nobody listens on, must not stop Claim. A HandOver to nobody gives up within its 300 ms limit. A foreign "GET /" client gets disconnected. A well-formed "KURIM-OPEN 1" request passes on only absolute paths without control characters, so only "/tmp/ok.pmt" comes through.

One edge case to watch when moving them is the UniqueName counter. It builds names from the temp path, the pid and a static counter, which keeps runs and tests apart. It has to move along with the tests, or two test files defining the same helper in anonymous namespaces would not collide at link time but could collide on names at run time. Pid plus counter alone might collide across files within one process, so I will keep a single definition.